The PC Mode group on the system page is only half working. The mode list is filled in, but Save To PC, Upload To Equipment, clicking a row and Mass Save do nothing from the main window. A user connected to the unit cannot store the current mode as a file on the PC, cannot push a stored mode back, and cannot run a mass save. These buttons should work end to end. A save should write under the name that was checked when the button was pressed. Message boxes should carry the application's title.

Today WirePcModes gives the PcModeFlow hooks a post, a messageBox, a refresh and a guard that the link is connected, no block read is running and the command frame is known. After a listing, the listed hook replaces the whole system page list with pcModes_.ModeFiles(). Only WM_LOAD_MODE_FILE and WM_LOAD_MODE_TO_SLOT are mapped, so nothing on the main window answers a save or a mass save from the page. The message box title comes from windowTitle(), which can differ from the application title. I am switching it to kAppTitle from model/ui_text.h.

The page is gaining its own modeFiles_ list and AddModeFile. Because of that, listed should append the single name it is given rather than reset the list. I also give the page a pcNameInFolder hook that asks pcModes_.FolderHolds, so the page can check a typed name against the folder before it posts. For WM_SAVE_MODE_FILE I take the name from TakeCheckedPcName and not from the edit. The user may change the edit between the post and the handling, and the page queues the checked names oldest first, so each message uses the name checked for it. If nothing is queued the optional is empty and I do nothing. The mode name still comes from ModeNameText when the message arrives. WM_MASS_SAVE hands MassSaveNames to pcModes_.MassSave. The page keeps its own WM_MASS_SAVE_REQUEST for the admin-level gate.

I still need to confirm that PcModeFlow has SaveModeFile, MassSave and FolderHolds with these signatures. Tests should run against the connected emulator. A save should produce a file whose bytes match the expected layout and whose name is the checked one even if the edit is changed afterwards. Refused names should produce no file. Upload and load-to-slot should send the stored records. A mass save should end cleanly without a known unit frame, and the list should grow by one row per save.